When the MIDI layer runs on JACK, listing devices or setting up inputs and outputs registers more JACK clients than it needs, and it does so as soon as an object is made, before any port is listed or opened. Each client changes the server's graph, so on a busy server listing and opening become slow, and on a frozen one they get stuck. Each MIDI object should register at most one client, only when it first lists or opens a port. Dropped-message counting on outputs and behaviour on the other MIDI systems must stay as they are.

Right now the device code works directly with the library's own objects. The factory returns RtMidiIn and RtMidiOut, FindPort takes an RtMidi and calls getPortCount and getPortName, and the output slot keeps an RtMidiOut as `library` plus a `jack` pointer obtained with dynamic_cast. That pointer lets DroppedByBackEnd ask our JACK output how many messages it could not take. Our JACK back end fits into this scheme by being a pair of subclasses of the library's objects, JackRtMidiIn and JackRtMidiOut, with the real work done in a JackApi template derived from the library's internal API classes.

That disguise is the source of the problem. Making one of the library's objects opens and activates a JACK client straight away, whatever the object is later used for. Our subclasses probably go through the library's constructor before our own API takes over, so every object we make, even a probe that only lists names, registers a client that changes the server's graph. On a busy server every listing and every slot in SetInputs and SetOutputs waits for server cycles, and a frozen server stops the whole thing.

I will stop dressing the back end up as library objects. Instead I will give the device code a small interface of its own: a MidiClient with PortCount and PortName, and MidiInClient and MidiOutClient on top, with OpenPort, OpenVirtualPort, ClosePort, SendMessage and Dropped. The JACK back end implements this interface directly, as JackClient over the interface, and opens its client only on the first listing or opening. The factory hands out these clients, and the other systems presumably get a thin wrapper around the library objects, which still needs writing or checking. I could keep the subclasses and try to stop the library's constructor from opening anything, but its constructor is not ours to change. The dynamic_cast for drop counts would also stay, so the interface is the cleaner option.

Because Dropped becomes part of the output interface, Send can ask `out->client->Dropped()` before and after the send. The `jack` member and DroppedByBackEnd go away. Other back ends will report zero, which matches what the old helper gave for non-JACK slots. Send only reaches opened slots, and a slot is only opened when its client exists, so the call never sees a null client. A factory failure in SetInputs or SetOutputs still leaves the slot with no client, and OpenInput and OpenOutput already return early in that case. Since JACK clients no longer open anything when made, creating one should no longer throw for want of a server. The error then surfaces on the first listing or opening instead, and the existing catches there still handle it.

Much else follows from this. MidiOutSlot and MidiInPort hold `client` in place of `library`. ClosePortQuietly, ListPortNames and the MidiInPort constructor must take the new types. The JACK include goes out of this file. The callback comment should speak of the MIDI system's thread, not the library's. FindPort still catches RtMidiError, which our JACK client still throws from PortName, so that part holds.

A test should count client registrations on a real server. It can use a watcher client with a registration callback and a marker client to tell when earlier events have all been seen. It should then pin down three things: making input and output objects registers nothing, listing registers one client per object, and opening a slot adds no extra client beyond the one it uses. It should also check that drop counting on a stalled JACK output still reports the lost messages.